The heightmap benchmarks measure import, but nothing measures export. Rasterizing ground made of long, thin triangles may cost far more than the triangle count suggests, and nothing would show it. I want an export benchmark over a 4096 × 4096 picture that compares 1,000 long diagonal slivers with a regular grid of 1,000 triangles covering the same area. Slivers should take under twice the grid's time. The run should also print the ratios the stated goals are about, so they don't have to be worked out by hand. That covers slivers against the grid, and greedy against textbook at each budget.

The benchmark file's header states goals only for import: RMS error against the textbook baseline, and time and peak memory no higher than it. The file registers BM_DecodePng, BM_Textbook, both BM_Terravel variants and BM_BuildTerrain, and ends in BENCHMARK_MAIN(). So to check a goal, someone has to read two lines of console output and divide. Export has no benchmark at all. Yet RasterizeGround has to find the pixels each ground triangle covers. A long sliver across the picture has a bounding box almost as large as the picture, so any per-box walk makes slivers cost out of proportion to their area. The export tests now check that ScanGroundPixels, which walks only the columns a triangle can hold in each row, yields exactly what a bounding-box walk would. The benchmark is the timing side of that.

For a fair comparison, both grounds have the same triangle count and the same footprint. Then "per triangle" and "per picture" mean the same thing, and the goal is a plain ratio under 2. AddGround builds either a grid of 21 × 26 nodes, which is 20 × 25 cells split into two triangles each, or a fan from the corner (0,0). The fan goes to 501 points up the side x = 4096 and then 500 more back along y = 4096. That gives 1,001 far points and 1,000 triangles, each spanning the whole picture diagonally. Heights follow a gentle slope, 100 + x/16 + y/32, so the rasterizer interpolates real values rather than a constant.

Orientation matters. Export probably takes only correctly wound ground faces, so the triangle helper asks IsGround and swaps b and c when the winding is wrong. That keeps the helper independent of how I happen to list the corners.

BM_ExportGround builds the editor once, outside the timed loop, and times only RasterizeGround at 4096 × 4096. It reports two counters: the polygon count, to confirm both cases really have 1,000 triangles, and raster.Outside. Outside should come out the same for both, since each ground covers the same square. A difference there would mean one case isn't doing the same work. I name the argument "slivers" so the run names read BM_ExportGround/slivers:0 and /slivers:1.

For the ratios, I replace BENCHMARK_MAIN with a main that initializes benchmark and runs it with a TRatioReporter from RatioReporter.h. The reporter takes a title and a callback declaring each figure: a label, a numerator run, a denominator run and a limit. Export gets a limit of 2. The greedy-versus-textbook figures loop over terrains 0 and 1 and budgets 1000, 5000 and 50000, with a limit of 1, matching "time no higher". The run names I build, "/terrain:N/budget:M", must match exactly what Budgets registers, which still needs checking. So does how the reporter behaves when a filter leaves out one side of a pair. It should say so, not divide by nothing.

A test should pin down that ScanGroundPixels equals the bounding-box walk on random and sliver triangles, including corners that sit exactly on pixels. The export tests already cover this, together with refusing ground that spans no area. For this file, the check is that both export cases report 1,000 triangles and equal Outside, and that every ratio line finds both of its runs.